The level set's fingerprint is computed in the replay code, yet it also keys the passwords a player has reached. It belongs with the level file, and nothing pins it to the real SHA-256 of the saved bytes. If it drifts, old recordings and stored passwords stop matching.

Today LevelSetSha256 is declared and defined beside StartOf and WithCheckpoints in the recording code. It hashes EncodeLevelFile(set) with Sha256Hex, which comes from a SHA-256 header in the replay area. The function is about the level file, though, and progress storage needs it as much as replays do. So I'm moving the declaration into the level-file header, next to EncodeLevelFile. I'm defining it in the level-file source and moving the SHA-256 helper into the world code, so that code no longer reaches into replay. The replay source drops its sha256 include and its definition. Callers that got the function through the replay header probably need to include the level-file header instead, which I still have to check.

The test must pin the exact value, not just round-trip consistency. Stored passwords and recordings would silently break if the encoding or the hash ever changed. I'll start from BlankLevelSet and set a password and a map cell, so the bytes cover more than the blank set. I'll compare against a digest computed externally with sha256sum, written as 64 lower-case hex digits.